Several pieces of the VST3 test support code each carry their own copy of the same queryInterface helper. It returns the object as the requested interface, or nullptr when the object is null or refuses. The copies have drifted apart in name only: a local `query` in the component host, `queryFrom` in the plugin wrapper, and an inline body in the module's `query` member. I want a single shared definition that all of them use, so the null and result handling lives in one place. The tests should behave exactly as they do now.

Today the component host has a `query` template in its anonymous namespace. It calls `queryInterface` on the object and returns nullptr if the object is null or the call does not return `kResultOk`. Otherwise it casts the result to the interface pointer. The plugin wrapper has the same body under the name `queryFrom`, and the module header repeats it inline inside its member `query`, working against `factory`. These are three copies of one rule. If someone tightens it in one place, for instance to log failures, the other copies quietly disagree.

I'll put one template, `queryInterfaceOf`, in a support header at tests/support/Vst3Query.h. It takes the same `FUnknown*` and `TUID` and has the same semantics. In the host I include it right after juce_VST3Headers.h, while `JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY` is still defined. That way it sees the interface declarations in the same configuration and does not drag in the interface identifiers' definitions a second time. The module header includes it next to ipluginbase.h. The module's member `query` stays a member with the same signature, because callers use it by that name; it just forwards `factory`. The local `release` helper in the plugin wrapper stays where it is.

The helper depends on `Steinberg` types, so it probably needs fully qualified names rather than a `using namespace`. It must also be `inline` or a template in a header to avoid duplicate definitions across translation units. A template covers that. Behaviour has to stay identical for a null object, for a refused query, and for success, including that callers still own the reference they receive and release it, as the host does with `factory3`. The existing host and plugin tests, which load the real module and connect component and controller, already exercise all eight call sites. Passing them unchanged is the check I need.